When a GPX line holds a waypoint and then, after its closing tag, more of the file (a route that follows, say), the waypoint's links and Garmin categories can pick up ones that belong to what comes after it. Links and categories may repeat and are gathered from the line in one pass. A waypoint should keep only its own links and categories. Categories found outside any waypoint must not reach the category list. Otherwise imported points carry wrong links and stray categories.

The waypoint's links and categories are probably collected by scanning forward through the current line for each repeated element. That scan most likely runs to the end of the line rather than stopping at the waypoint's end tag. So a link or gpxx:Category inside a following rte, or just loose after the waypoint, is probably added to the waypoint. A category found that way would also land in Category_List. The fix I want bounds that one-pass scan at the waypoint's end on the same line, so later matches are ignored. The exact place in the scanner still needs a look. In the same area, the chunk-clean check in GpxScan::parseChunk tests LineReader::endedInsideTag. That check can go. The line reader ends a line before every waypoint start tag, also inside a tag spread over lines, so a tag left open at a chunk's end ends that line just as a read in one go would. Only the line-start and open-CDATA conditions still matter. With that, endedInsideTag, its member and its bookkeeping in readRaw can be dropped.

The test should cover several cases. One is a link right before </wpt> with a route link after. Another has text between the link and the end tag. A third has two links in the waypoint, which must join as "a|b", with two stray links after it. A fourth has two categories, which must join as "a,b", with a stray category after. Each case must give exactly one POI with the right field, and "r" must stay out of Category_List. I reset the document and clear Category_List per case, and run it under every read mode the fixture is parameterized over.